The loader's setup reading and its job outcome type live inside the proglift loader. Motiondesk keeps its own job-file and result-file helpers, so each side describes the same loader files separately. The job-file formats should have one shared home, and the slot-job tests should keep compiling against it.

Today this test names the outcome as proglift::JobOutcome. The bench's run() returns that type and reads the setup through proglift::ReadLoaderSetup. Since the setup and result types are moving into a shared jobfiles area, LoaderJob now takes a jobfiles::LoaderSetup and exposes a jobfiles::LoaderOutcome, and the bench's run() returns jobfiles::LoaderOutcome. This file has to follow. Motiondesk's ProgramJobs also switches to the jobfiles headers and builds its loader setup through the shared LoaderSetup type. That is why I am moving the formats rather than adding another alias inside proglift.

The change here is small. I replace the using-declaration with jobfiles::LoaderOutcome and spell out the local outcome's type to match. The test logic stays the same: it still expects outcome.success to equal !refused and prints LastErrorText on failure. Those fields presumably carry over to LoaderOutcome unchanged, which I should confirm in the results header. Any other tests that still name proglift::JobOutcome probably need the same update, and that is worth a search.